The launcher and the analyzer UI each decide on their own whether a display server is reachable from DISPLAY and WAYLAND_DISPLAY. Both programs should share one definition so their answers stay in step and the rule is tested in one place.

Today the launcher's header declares DisplayAvailable next to ParseLaunchOptions and ProfilePath. main calls it to fall back to headless mode, and this test file pins its rule: null or empty for both names means no display, and a non-empty value for either means one is there. The analyzer's HasDisplay loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with its own copy of the same non-empty check. I am moving the function into a common session-environment header under the common namespace, with main calling common::DisplayAvailable. HasDisplay keeps its QT_QPA_PLATFORM check locally, because a named platform such as offscreen needs no display server, and it defers the rest to the shared function.

Since the launcher header no longer declares DisplayAvailable, the NeedsANonEmptyDisplayName test here must go. Its cases belong in a test for the shared helper: both null, both empty, empty with null, ":0" alone, "wayland-0" alone, and empty DISPLAY with "wayland-0". The analyzer's ConfigHome test is also being dropped, so ConfigHome probably moves to common too. That still needs a look, and its cases should be carried over as well.